When a decibel-backed setting loads, a stored linear value above the slider's range is only clipped for display. The underlying object keeps the oversized value while the UI shows the maximum. Loading should limit the stored value to a sane upper bound (+60 dB) and write the corrected value back, as it already does for zero or negative values.

In LoadBinding, the DbLinear case reads the linear property. If it is zero or below, it substitutes kMinLinear (-80 dB) and writes that back to the object, because zero has no decibel value. Anything positive is left untouched on the object, and only the returned decibel figure is clamped to ARow.Min and ARow.Max. So a huge stored factor, from a hand-edited or corrupt config, stays live in the object while the control shows a different number. I want a symmetric bound: a kMaxLinear of 1000 (+60 dB) next to kMinLinear, a std::clamp of the raw value into that range, and a write-back through setProperty whenever the clamped value differs from the raw one.

Comparing lin with v.toDouble() covers both the low and the high correction in one check and leaves in-range values unwritten. A NaN should probably get a look: std::clamp likely passes it through, and then the inequality triggers a write-back of NaN. The display clamp to ARow.Min/Max stays as it is. Tests should pin down 0 and negative values becoming 0.0001, 5000 becoming 1000 on the object, and an in-range value like 0.5 being neither rewritten nor shifted in dB.